The chapter editor quietly damages text. When a chapter text, heading or description holds a character that Windows-1252 cannot store, such as an arrow, an emoji or a broken surrogate half, it is saved as '?' with no warning. The cleaning step also deletes the en dash, even though Windows-1252 can store it. I want such characters refused as they are typed, with a message giving their code (e.g. "U+2192") and the character selected, and OK blocked until they are gone. En dashes should stay. OK should also not compile the book when another station has saved the project or the lock is lost.

Today `ReplaceSatzzeichen` turns the typographic quotes into '"' and also strips '\x96', which is the en dash Windows-1252 can hold, so that removal simply goes. The larger problem is that the edit's text is read into a code-page CString, and by then an unheld character is already '?'. The check therefore has to look at the edit's UTF-16 text before that conversion. I'll add a static `FindUnheld` on the model that walks the UTF-16 text and joins a high/low surrogate pair into one code point. It treats a lone half as its own character and asks `pellix::UnicodeToCp1252` about each code point. It returns the count plus the position and code point of the first one. A multi-line edit counts a line end as two positions, so a `crlf` flag adds 2 for '\n'. For the single-line heading and description the flag stays off. For the message I'll reuse 22016, the string already used for forbidden characters. The import code already formats "U+%04X" inline, so that moves into a shared `CharacterCode`, and file import and the editor then name characters the same way.

In the dialog, the cleaned text must not be written back while an unheld character exists, or the '?' would replace what the user sees. The message should appear only when the count rises, not on every keystroke. OK stays disabled while any of the three edits holds one.

`RunOk` currently marks the chapter and book modified and compiles from this copy of the project without asking whether it may still save there. Cancelling would throw the edits away. So before touching anything, when `MaySaveTo(GetPathName())` fails, I set `m_bForceCompile` and return `StayOpen`. Tests should pin down that the en dash survives cleaning. They should also cover counts and first positions with and without crlf, a surrogate pair counted as one character, a lone half reported as 0xD800, no hits for the euro sign, umlauts and typographic quotes, and the exact message text.